Several test data tables in the message box tests have been wrapped by hand, and the result doesn't match what the project's formatter produces. Examples are the "Retry/Cancel", "OK/Cancel" and "Cancel of …" rows. Running the formatter over the tree therefore rewrites these lines, which produces noisy, unrelated changes and makes the format check fail. The same drift is present in other sources and tests. I want this file brought in line with the formatter's output so that a format pass leaves it untouched. No test behaviour, row name or expected value should change.

The data functions in this test build rows with `QTest::newRow(...)` followed by chained `<<` streams. Some of those chains were wrapped by hand. The "Retry/Cancel" row puts its continuation under the first `<<` and spreads the values over three lines. The "Cancel of OK/Cancel" and "Cancel of Retry/Cancel" rows push a single trailing value onto an aligned continuation line. The formatter breaks these differently. When the entire chain fits on one indented line, it moves everything after `newRow(...)` onto that next line. When it doesn't fit, it either still breaks after `newRow(...)`, as in the "Retry/Cancel" row, or keeps the first operands next to the row name and aligns the rest beneath, as in the "OK/Cancel" row. So each time it runs, it rewrites these rows.

The fix is to rewrite only these rows the way the formatter would, not to reformat by judgement or change the settings. Changing the style config to suit the existing wrapping would spread the churn through the whole project instead of containing it. The same kind of normalisation is needed elsewhere too: the `Message` constructor parameter alignment, `confirmationMessage`, the folder-dialog and extension-list tests, and the include order in one test. Each of those files has to match the formatter as well, or the check keeps failing. Some of the formatter's own choices look slightly odd, such as breaking `<< "/" << ""` across lines. I'll accept them as they are rather than fight the tool.

Everything must stay semantically identical. Every `kind(Icon, Buttons, ...)` argument, the expected `QMessageBox` icon ints, the default and escape button strings, and the `Answer` values keep their order. The test for this is that the existing data-driven tests still pass with exactly the same rows, and that running the formatter afterwards gives an empty diff.